The append reads the store's day directory once, near its start. If another process creates or deletes a day file after that point but before the append reaches that stock, the append should still do the right thing for the file as it is at that moment. A file that appeared must keep its existing days, with the new ones added after them. A file that vanished must be created anew, without an error. Otherwise a concurrent writer can silently lose days, or a whole append can fail.

The directory pass that clears leftovers is about to return the names of every other entry, upper-cased, so the append can tell whether a stock's day file exists without a filesystem call per stock. That listing is a snapshot, and it goes stale. If the append trusts it, a file that appears later probably gets written as a fresh file, which drops the days it already held. A file that vanishes is probably opened for append, fails, and aborts the run. So I treat the snapshot as a hint and settle the matter against the real file when each stock is written. A name found in the listing that has since gone means create the file. A name missing from the listing that now exists means read it and append after its days. I could drop the listing and stat every file, but that throws away the cheap lookup it provides.

The edge cases are the four combinations of present or absent at the start and at the time of writing. Both mismatched cases matter, and so do the two steady cases, which must not regress. I still need to check that the letter-case lookup works when a file appears under a case the snapshot never saw.

The test drives this through `afterFileWritten`. Once the first stock (600000) is written, it creates or removes 600001.day to reach the target state. It then checks that 600001 holds exactly {20240101, 20240102} when a file was there at write time and {20240102} otherwise, that 600000 holds {20240102}, and that no error is reported in any case.